The zone's per-step values such as Ta2 and PLNTHT1 now sit under a step sub-object rather than directly on the zone. The benchmarks still read the old top-level fields, so they no longer build. Bring them back in line so performance tracking keeps working.

The free-running zone benchmark and the Denver annual run both pass Ta2 to benchmark::DoNotOptimize so the compiler cannot drop the step work. They read it straight off the zone, as zone.Ta2 and engine.zone(last).Ta2. Those per-step results now live under the zone's step member, so the old accesses no longer compile. I point both at step.Ta2. This keeps the same value being kept live, and what is measured stays the same. I also considered adding forwarding accessors on the zone to keep the old names. That would make the zone interface noisier only to suit the benchmarks, so I am not doing it.

The heated-zone benchmark needs the same fix, for both its DoNotOptimize call and its PLNTHT1 > 0 sanity check. Any other code that reads these fields directly probably needs a look too. No new test is needed. The benchmarks building, and the heated check still passing, is what matters.